The memcpy and transfer benchmarks in this file report bytes per second from CPU time. Their throughput should be reported from wall-clock time, like the self-play benchmark elsewhere, so the rates reflect elapsed time and are measured on the same basis across benchmarks.

Today BM_MemcpyUnionRows, BM_TransferLoop and BM_TransferQPainter are registered with default timing. Google Benchmark then measures CPU time, and the rate from SetBytesProcessed is computed from that CPU time. It probably undercounts whenever the thread is descheduled, or when work is done outside the measured thread. The self-play benchmark is moving to wall-clock time as well, so I want all throughput figures on one basis.

The simplest fix is to append UseRealTime() to each registration, after Apply(TransferArgs) for the two transfer benchmarks, so every argument set uses it. The loops and byte counts stay the same.

One side effect is that reported names gain a real_time suffix. Any saved baselines or comparison scripts keyed on the old names probably need a look. To check the change, I run the benchmarks and confirm the suffix appears and the rates are derived from real time.